The race-day generator can only make a single, self-contained day. Every runner is a freshly invented horse, every venue sits on its fixed meeting number, and every day is meeting day 4. That rules out generating a run of days, such as a season, where the same horses come back across several days and the meeting and day numbers move forward. I want day generation to accept runners from an outside source of horses while keeping today's standalone behaviour as the default. Each runner should also keep its predicted odds as a number, even where the odds field shows a mark.

Right now DayBuilder owns a HorseBuilder and decides everything about a runner itself. In makeRunners it draws one normal deviate per runner as that runner's strength. For each runner it picks the sex code and age inline: fillies races give "1", two-year-olds are age 2, jump races range from 3 to 8, and flat races from 3 to 6. It then hands the runner to horses_.make with its strength. The race header copies venue.meetingNo and hard-codes meetingDay to 4. Nothing outside the builder can change any of this, so a caller building a season has no way to put a known horse into a field, and the meeting numbering stays fixed.

The need is a seam at exactly the three places where a runner's identity comes in. These are the abilities that order the field, the sex and age, and the Horse record. I plan a RunnerSource interface with those three calls: abilities for the field, describe per runner, and horse per runner with its index. DayBuilder will hold a reference to the source instead of owning a HorseBuilder. I also considered passing a season object or a list of fixed horses straight into DayBuilder. That would tie the generator to one caller's data model, while the interface keeps DayBuilder ignorant of where horses come from. Frames, jockeys, weights, ratings and odds stay DayBuilder's job.

To keep the old behaviour, the current logic moves into a private InventedRunners class in the anonymous namespace. It draws normals for abilities, calls a free function inventSexAndAge for describe, and uses its own HorseBuilder for the horse. The sex and age logic moves out to a named free function, not a member, so that a season source can reuse it when it invents newcomers. The original generateRaceDay(options) builds an InventedRunners on the stack and passes it in. A second overload takes a caller's source.

The random draws still come from the same rng in the same order. Abilities are drawn where strength used to be, and describe runs where the sex and age code used to run. So a default day with a given seed should come out the same as before. The index passed to describe and horse is the runner's position i, which lets a source line up with the abilities it returned. The twoYear local in makeRunners stays, because the weight rules still use it.

The meeting fields come from options now. meetingNo becomes 1 + (venue.meetingNo - 1 + meetingShift) % 6, so it wraps within one to six, and meetingDay is read from options. GenOptions therefore needs meetingShift and meetingDay fields. Their defaults should probably be 0 and 4 so that existing days don't change, but I still need to check that. Runner gains oddsTenths, filled from oddsKey, so a season can record predicted odds even where winOdds shows a mark. HorseBuilder's fallback naming must survive a season-sized pool of thousands of names. It also needs a way to date invented past races before the season starts.

A test should pin down that the one-argument generateRaceDay with a fixed seed produces the same output as before. It should check that a custom source's horses and sex and age values appear on the matching runners in index order. It should check that meetingNo wraps correctly, for example that a shift carrying past six comes back to one. It should also check that oddsTenths is set on every runner.